When `--scale` or `--font` on the render command gets a missing or malformed value, the parser's generic complaint says nothing about what the option takes. Today only an out-of-range `--scale` gets a helpful message. Any bad value for either option should produce a message saying what it expects, worded the same whichever check catches it.

Today run_render registers `--scale` as an ArgumentS32 and, after ProgOpts::parse returns, checks the range 1 to k_max_text_scale, calling usage_error with "--scale takes an integer from 1 to 16." That only covers a well-formed integer out of range. A non-integer or a missing value is rejected inside the parser, which probably gives only a generic complaint. The `--font` option has no tailored message at all. The ProgOpts layer has set_value_error, which the export command also starts using for its options, so I'll attach a per-option message for `font_file` and `scale` before parsing.

The `--scale` text is now needed in two places: the parser's value error and the range check after parsing. I'll move it into one constant, k_scale_error, so the wording cannot drift between them. The `--font` wording should match the export command's, "--font takes the font file the bake used.", so both commands read alike. A test should check that `--scale abc`, a bare `--scale`, and `--scale 17` all report the same message, and that a bad `--font` reports its own.